Before each request, the driver throws away whatever is left on the serial line so that stale bytes are not read as the answer. Today that clean-up discards the line's outgoing data as well as its incoming data. A frame we just sent, such as a time-synchronisation broadcast that gets no answer, can still be going out when the next request starts, and it gets cut short. Only stale incoming data should be discarded before a request, so that every frame we send reaches the line in full. Tests should check this.

Right now `FlushBeforeRequest` calls `modbus_flush` on the context through the wrapper table whenever `IsOpen()` is true, and it ignores any failure. The aim is sound: bytes that arrived late from an earlier exchange must not be taken as the answer to the next request. But `modbus_flush` flushes the serial output as well as the input. For a normal read this does no harm, because the request went out and the answer came back before we reach the next flush. A broadcast is different. There is no answer to wait for, so `BroadcastTimeSynchronisation` can return while its bytes are still in the output queue. The next request's flush then drops the tail of that frame.

The fix is to flush only the input queue. Stale data is by definition something that came in, and nothing we send out should ever be discarded. libmodbus has no input-only flush, so I will call `tcflush(fd, TCIFLUSH)` directly on the descriptor from `modbus_get_socket`. I could also wait for the output to drain before a full flush, but that makes every request block until the previous frame has finished sending. It also keeps a call that can still discard output if the wait is skipped. Flushing only the input says exactly what we mean.

The driver reaches libmodbus only through `sLibmodbusWrapperType`, so tests can replace any entry point. `tcflush` therefore has to go into that table as well, or the tests could not see the call. I will add it as the last member with `decltype(&::tcflush)`, include `<termios.h>` in the header, and add `&::tcflush` at the end of `gsLibModbusWrapper`. The initializer is positional, so the order must match. The comment saying that every member is a libmodbus function is no longer true and needs rewording. Any other test fakes that currently set `modbus_flush` probably need to move to the new member as well; I still need to look for them.

Edge cases. When the line is closed there is nothing to flush, so I will use -1 as the descriptor in that case. `modbus_get_socket` can also return a negative value, so the flush should run only when the descriptor is at least zero. As before, I will ignore the return value of the flush, because a real fault shows up in the exchange that follows.

In the `PipeLine` test fixture, the fake `Flush` now takes a descriptor and a queue selector instead of a context. It should assert that the descriptor is `msFds[0]`, the one `Socket` hands out, and that the selector is `TCIFLUSH`. Then any return to an output flush, or a flush of the wrong descriptor, fails the test instead of slipping through, and `msFlushes` still counts the calls. It should be `noexcept`, and its signature must match `::tcflush` so that its address fits the member.

While I am in these on-line tests, I will also raise the `WaitForFrames` limits from 5 or 10 seconds to 20. A wait returns as soon as the frames are recorded, so the higher limit only costs time when something is really broken. On a loaded machine, the tight limits could fail a test whose frames were correct, just slow. The test of the broadcast frame's exact bytes, together with the stricter flush fake, covers the behaviour this change is about.